The host session class has grown to hold everything: the command panel and its edit session, typed-but-uncommitted values, edits spanning several selected helpers, and picture rendering with its framing margins. It is hard to read and hard to change one part without touching the others. I want the page-editing side (the panel, committing typing, closing an open edit) and the other concerns moved into their own pieces. The session then keeps scene, history and selection. Behaviour must not change, and the session tests, main-window tests and the command-line tool should keep working against the new way of reaching the pages.

Today HostSession owns the command panel directly. It creates `panel_` in `start`, wires its redraw, commit and change handlers, and builds an `EditSession` whose begin and end callbacks feed both the session and the entity linking. It also exposes `commandPanel()`, `endEdit()` and `edited()`, and it tracks a `visiting_` flag for edits across several helpers. On top of that it keeps the zoom and frame-margin helpers used for rendering. The history's `beforeStep` hook calls `recordPageEdit()` on the session itself. That is a lot of unrelated state in one class. The test file I am touching reaches into it through `session.commandPanel()` and `session.storeTyping()`.

I am moving the page side into a `PageEditor` that the session owns and hands out through `pages()`. The several-helpers edit goes into a `SeveralHelpersEdit` built over the session and the page editor. Rendering becomes a free `renderPicture` taking the session. An alternative would be to keep `commandPanel()` and `storeTyping()` on HostSession as forwarding methods. But that leaves the session's surface as wide as before, and the point is for callers to see that the panel belongs to the page editor. So callers say `session.pages().commandPanel()`, `session.pages().storeTyping()` and `session.pages().withEditClosed(...)`.

Ordering needs care. The destructor comment says pages must let go of the edited helper before the scene deletes it. So `pages_.reset()` has to run before `scene_.clear()`, just as `editSession_.reset()` did. The constructor builds `pages_` before `several_`, because the latter takes a reference to it. `beforeStep` now calls `pages_->recordPageEdit()`, so it must only be installed once `pages_` exists. `changed()` asks `several_->visiting()` so that a visit still redraws once, after. `start` now fails if either the plug-in folder or `pages_->start` fails. The old `endEdit` tolerated a session that never started, with no edit session. I still need to check that `PageEditor` keeps that guard, so a window whose plug-ins failed to load can still close.

Other callers have to follow. The main-window tests reach the panel window, page titles and controls the new way. The command-line `set` and `pages` commands go through `pages()`, and `render` calls `renderPicture`. The host session source drops the render and edit-session includes it no longer uses. Anything else in the project that calls the old accessors probably needs the same treatment; a build will find them.

In this test file the change is purely one of access. The `set` helper, the label-driven cases, the multi-helper edit, the differing-values pages and the records-versus-pages comparison all take the panel from `session.pages()`. I include the page editor's header. Their expectations stay as they are.

The tests should pin down that behaviour survived the move. Typing "vault" into the focused Target Name of three selected doors and then storing the typing must still reach every door. It must still leave "Edit 3 helpers" as the undo name, which exercises the `beforeStep` hook through the new owner. Setting a control on several helpers together must still equal setting it on each alone as one step. The panel must still read "3 selected". Describing the pages must still show the set values.